When a `[[race]]` rule matches no race in the season, the "Not matched" note is written into the plan's notes as soon as the rules are processed. That puts it before the adjustment notes that are built later. The unmatched-race notes should come after the adjustment notes, so the notes read in a predictable order with the warnings grouped at the end.

In makePlan, the loop over rules.races pushes "Not matched: [[race]] " plus the quoted race name straight into plan->notes whenever ruleRace[i] is empty. Further down, the adjustments each append a text note, which can include the reason in parentheses. Because the race loop runs first, any unmatched-race warning ends up ahead of every adjustment note. I want those warnings to land after the adjustment notes.

Moving the whole race loop is not an option, because later steps probably depend on the schemes it sets up. Instead I collect the messages in a local vector, unmatched, declared next to raceWords. Once the adjustment notes have been pushed, I append that vector to plan->notes, before the following loop over plan->adjustments. The messages keep their rule order among themselves, and their text does not change. Matched races behave exactly as before. A test should load rules with an unmatched race and an adjustment. It should assert that the adjustment note comes first, then the "Not matched" note, and that several unmatched races keep their rule order.